The contact editor test that saves an unchanged contact and checks that nothing changed compares every column of the contacts table. On the office server every save raises the row's version, so that check fails there even though nothing the user can see or edit has changed. It should compare only the contact's fields and its active flag. There is also no check that a contact as an import leaves it, with a two-line address and a region abroad, comes through an unchanged save intact. That should be pinned so an untouched save never rewrites such data.

Today the round-trip check in AnInternationalContactTypedByKeysIsStoredExactly calls stored("*") before and after opening the contact and pressing Save. That selects every column. On the office server the table also carries a row version that every save raises, so the two snapshots differ and the test fails for a reason the user never sees. The assertion should mean "everything the user can see and change stays the same", not "the row is byte-identical".

I would rather not list the columns by hand in the test, because such a list goes stale when another field is added. The project probably already has allContactColumns() in data/ContactFields.h. I will include that header and build the comparison from it, adding ",active" because the active flag is user-visible but probably not among the field columns. I still need to check that this helper really covers every field the editor touches. A small static helper in the fixture keeps both call sites the same. I will add a comment on why the row version is left out, so nobody puts "*" back.

The second gap is imported data. The birthday test already shows that a typed state name is stored as its code ("Lee|TX|--02-29"). That raises the worry that an untouched save could rewrite a region that is not a US state, such as 'Tokyo' with country 'Japan', into a code or refuse it. It could also flatten an address holding a newline ('742 Evergreen Terrace\nApt 2') if the address control is single-line. I will extend that test. It writes those values directly, along with birthday '1980-03-07', opens the editor and expects the birthday to show as "3/7/1980". It then saves and compares the same column set before and after. The test must pin the unchanged snapshot and the displayed birthday. If the editor does alter the newline or the region, the fix belongs in the editor, not in the test.

Separately, the window resizes to fit the taller contact panel in frmKestrel::showOnly. The status bar needs to be moved to the foot of whichever height is chosen, so it does not sit inside the enlarged panel. That height goes into a local variable so the resize and the status bar move share one value.